Each file record a project holds carries the quick re-check stamp inline, and the previous fingerprint sits in a separate owned slot. Both take space in every record even though most records never use them. Projects hold records a million at a time, so this weighs on memory. Records should get smaller, and loading, saving and copying must behave exactly as they do today.

Today FileClass keeps a full QuickStamp field named Quick plus a unique_ptr old_. The stamp is three numbers (time, device, inode), and most records leave it zero or unused, like the old fingerprint. I want to move both behind one pointer to a rarely-used extra block. A record then pays one word until it needs either, and a static_assert can hold it to 48 bytes. Quick becomes an accessor that returns a shared all-zero stamp when the block is absent. SetQuick creates the block only for a non-zero stamp and trims it again once both parts are empty. ClearOldFile trims the same way. The copy constructor and AssignAllButName have to deep-copy the block, and that includes the old record.

Every direct use of Quick has to change: the project parser, FileLineText, CopyQuick, and the tests in this file and in the collection and state tests. The test here should pin down the round trip through the line text. It should check the stamp through the accessor, including the all-ones inode and negative times. Since HasQuick still decides what gets written, a zero stamp with HasQuick set must probably still save as q=0:0:0.